The Change Colors handler on the highlighter options page is hard to follow. It squeezes two unrelated jobs into one nested block of conditions: picking a macro attribute's foreground colour, and picking one of the page's own editor colours. Please make the handler read as a simple dispatch, with each kind of colour edit handled on its own. What the user sees must not change: the same dialogs, the same initial colours, the same results, and the same change notification afterwards.

Right now btnChangeTTMColorsClick checks that m_dialogs exists, that the chosen element is valid and that it is not WhiteSpaceElement. Inside that check it branches twice. If the element is an attribute and m_attributes exists, it looks up the MacroAttribute in ListedAttributes, opens the chooser with the stored foreground (falling back to the palette's Text colour) and writes the result back with setForeground. If the element is not an attribute, it edits the matching entry of m_colors in place and calls showColors. After either branch it emits editorColorsChanged. The branches share almost nothing, and their conditions are written so that an attribute with no m_attributes quietly does nothing.

I plan to pull each branch into its own private member. changeAttributeColor takes the MacroAttribute. changeEditorColor takes a reference to the stored quint32, so it can still update m_colors in place. That is easier to read than passing an index, and it keeps the element-to-slot arithmetic in one place. The handler then becomes a short dispatch that tests the non-attribute case first, with "else if (m_attributes)" for the attribute case. The old skip-when-no-attributes behaviour stays. editorColorsChanged is still emitted on every click, as it is today. The header needs both declarations, plus an include of the MacroAttribute header so the type is visible there.

A test should cover each path. Cancelling the chooser changes nothing. Choosing a colour for an editor element updates the right slot and refreshes the display. Choosing one for an attribute sets its foreground. With no m_attributes, an attribute click does nothing apart from the signal.